The graphics entity script tests build a small animated "walker" mesh (joints "root" and "hand") inside the test file, so no other test or benchmark can use it without copying it. The test world also takes over the global entity lookup when the fixture object is constructed and gives it back only when the fixture is destroyed. That is before the engine and script manager exist and after they are gone. The walker mesh should be shareable, and the test world should stand in for the program's world only between engine setup and teardown.

Today `CTestWorld` calls `ScriptWorld::SetEntityLookup(this)` in its constructor and restores the saved pointer in its destructor. Because `world` is a member of the `IGraphicsEntity` fixture, this happens when gtest constructs the fixture, before `SetUp` creates the engine, registers the script manager and caches the walker. The previous lookup comes back only in the destructor, after `TearDown` has already reset `engine` and called `CScriptManager::SetInstance(nullptr)`. So the test's lookup is live before anything it serves exists, and it is still live while the engine is being torn down. It is probably also possible that engine setup installs a lookup of its own over ours. In that case the test would quietly resolve entities through the wrong world, and restoring in reverse order would be wrong too.

I want the override tied to the fixture's lifecycle instead. I'll give `CTestWorld` a default constructor and explicit `Install` and `Uninstall` methods. `Install` saves the current lookup and sets ours. `Uninstall` restores the saved one, but only if we are actually installed, tracked by a flag. `SetUp` calls `Install` right after `CacheWalker` and before any entities are added. `TearDown` calls `Uninstall` right after `world.Clear()` and before `engine.reset()`. The world then replaces the program's lookup only for the body of the test. I considered moving the `world` member's declaration order, or holding it in a pointer that `SetUp` creates. That would work, but it hides the timing in member order. Explicit calls state the intent in the place where the rest of setup and teardown already live.

Edge cases: if `SetUp` fails before reaching `Install`, the destructor must not restore anything. The flag, together with `m_previous` now defaulting to `nullptr`, covers that. If `TearDown` runs, the destructor's later call to `Uninstall` is a no-op because the flag is cleared, so the previous lookup is never restored twice. That matters because restoring twice could clobber a lookup someone else set in between. Calling `Uninstall` after `Clear` keeps the order clean: entities are gone first, then the lookup, then the engine.

The walker mesh builder is useful beyond this file. The benchmarks are already moving their entity world into a shared bench header, and a skinned-mesh case there or elsewhere would need the same 20-frame mesh with the hand rising from y = 2 to y = 4. I'll move `CacheWalker` into a small graphics meshes header, include it here, and keep the call site unchanged. The mesh it builds and the name it is cached under, "walker.x", must stay identical so existing expectations about joints and frames hold. Other callers still need a look to confirm they include the new header rather than defining their own copy.

Nothing else in this file should need to change. The `Add` and `Clear` helpers and the per-type unit maps are untouched. Tests keep finding units, billboards, cameras and loose entities by the same ids through the installed lookup.

As for testing, the existing suite already exercises the lookup through every script call on `kUnit` and the other ids. Those calls must still resolve, which shows the install in `SetUp` happens before scripts run. It would be worth a check that, after `TearDown`, `SetEntityLookup` hands back whatever was there before the fixture ran. I'd also run the animation assertions on the hand joint again, to confirm the relocated walker builder behaves the same as before.